When a unit variable changes, every dependent value is pushed through a float before it is stored. A double dependent loses precision with each conversion. Dependents should be converted and stored in their own type, so doubles keep full precision and integers keep their integer type. Callers also need a way to tell whether an integer variable is displayed in hexadecimal.

Today applyUnitRelations takes each dependent that holds a Value and computes the converted number as a double with convertUnit. It then forces that entry to TypeCode::Float with methods::convert and assigns the result. The comment says this is done "as the table edits it" and to get saturation. The cost is that a double dependent is cut to float precision, and the error builds up over repeated unit changes. The saturation does not need the float step, because assign already saturates where a plain cast of a huge value would be undefined. So I drop the forced conversion and pass Entry::ofDouble straight to assign. The value then lands in the dependent's own type: a double keeps its precision, and an unsigned integer gets the truncated value.

I also add hexFormat. It is false for anything that is not Integer or UnsignedInteger. For those two types it reads displayFormat and checks that the format is usable and ends in 'x' or 'X'. Tests should cover the following. A double dependent keeps its precision across two conversions. A one-byte unsigned dependent shows "200". hexFormat is true only for the "04X" integer and false for a float, for an integer without a format, and for an unknown id.